MpvBackend::handleEvent has grown into one long switch. It handles the start of a file, failed files, loaded files, log messages and property changes all inline. After the switch it continues into the property-change handling through a `break` that falls out of it. This makes the event thread's step hard to read and hard to extend. It is also easy to misread which cases return and which ones continue. I want each kind of event handled in its own small, named step, so the switch only dispatches. The behaviour must stay exactly the same.

Today handleEvent does all of the work inside its switch. MPV_EVENT_END_FILE casts the event data to an end-file record and ignores anything that is not an error. It drops the stale errors of entries other than m_startedEntryId, clears m_awaitingFileLoaded and logs the code and text. If media was open, it clears m_hasMedia, m_playing and keep-awake, then calls onOpenFailed with m_startedOpenId. MPV_EVENT_FILE_LOADED reads the video params, duration and container-fps, the last only when it is above 1.0 and at most 240.0. It then refreshes the media info, signals a frame and invalidates the window. MPV_EVENT_PROPERTY_CHANGE is the odd one out: it `break`s, and the code after the switch casts the data to an mpv_event_property and handles the observed properties there.

Nothing in this is broken. The trouble is shape. The function mixes three unrelated pieces of logic, and the break-then-fallthrough means that any case that accidentally breaks instead of returning would run the property code with the wrong data type. I want the switch to be pure dispatch, where every case returns.

My plan is three private members: onEndFile taking the end-file pointer, onFileLoaded, and onPropertyChange taking the property pointer. Each body moves as is. The null checks stay inside the helpers: the end-file helper checks for null and for a non-error reason, and the property helper keeps its check on prop and prop->name. The switch therefore does only the static_cast and the call. I considered the smaller option of only lifting the tail after the switch into a function and leaving the rest inline. That would still leave END_FILE and FILE_LOADED as big inline blocks, so splitting all three is more consistent. START_FILE stays inline because it is only a couple of assignments.

The header needs forward declarations of mpv_event_end_file and mpv_event_property next to the existing mpv_event one, so the private declarations compile without pulling in the mpv client header. I'll add a short comment saying these are handleEvent's steps. The other header changes in this batch (claimWriteSlot, waitForSlotReaders, and the refreshMediaInfo comment no longer mentioning HDR) belong to neighbouring work. I shouldn't tie them to this split. The declarations still need to line up with whatever the render side does.

On edge cases, the order in the error path matters and must stay the same. m_awaitingFileLoaded is cleared only after the stale-entry check, and the log line comes before the m_hasMedia exchange. The callback only fires when the exchange returns true, so a second error for the same file does not report twice. In the loaded path, a duration that is not positive or a container-fps outside the range must still leave the stored values untouched. I should also check that the property handler's body doesn't reference the `event` parameter anywhere. It now receives only prop, so any leftover use of event.data would fail to compile, which at least makes such a use easy to spot.

For tests, handleEvent is public, so synthetic events can drive it. An error END_FILE for the started entry with media open should call onOpenFailed once with the started open id and clear playing. The same event with a different playlist_entry_id should do nothing. A non-error reason should do nothing. A property-change event should still update the same state as before. A null data pointer on END_FILE and PROPERTY_CHANGE should not crash. These pin down that the move changes nothing observable.